The helper groups for rounding (vb), CP932 text conversion, screen twips and similar utilities are lowercase namespaces, which clash with the project's naming style and read inconsistently at call sites. They should be regrouped under consistently capitalised names, so that every caller reads the same way.

In the RTF writer, halfPoints and offsetHalfPoints round through vb::roundHalfEven, and writeEncoded encodes a segment with cp932::encode and reads it back with cp932::decode. A character counts as CP932 only when it reads back as itself. The helpers themselves are moving: the CP932 routines become members named Cp932::encode, Cp932::decode, canEncode and storedForm, and rounding becomes VbNumbers::roundHalfEven. The old qualified names will therefore stop compiling here. I only requalify the calls in this file. Adding using-declarations to keep the short names would hide the new grouping, and the main window is dropping its using screentwips lines for the same reason.

Behaviour must not change. Both rounding calls stay half-to-even, halfPoints still has a floor of 1, and the encode/decode round-trip comparison is untouched. Any other file that still uses vb::, cp932::, textfile:: or atomicfile:: probably needs the same edit, so I'll search the whole project for those names. Existing RTF output tests should pass unchanged. A test should pin down half-point sizes exactly at .25 boundaries and a segment mixing CP932 and non-CP932 characters.